When the app quits while the telemetry backend is slow to answer, the time quit spends waiting on the backend can be mistaken for a UI hang and leave a hang diagnostic behind. A clean quit should exit normally, record its quit event once, and write no diagnostics.

As I read it, once the UI thread has pinged the watchdog, the watchdog expects further pings. `AppTelemetry::quit()` then blocks the UI thread while it waits on the backend. If the sender is slow, the watchdog probably sees a silent UI thread and writes a hang diagnostic into the diagnostics directory. That wait is our own shutdown, not a hang. I want quit to stand the watchdog down before it waits. The other options are to keep pinging from inside the wait or to raise the hang threshold, but those only narrow the window. How the watchdog disarms, and whether a check can already be in flight, still needs a look.

To reproduce this, the crash helper needs a mode that pings the watchdog first and uses a sender that sleeps three seconds before failing as offline. That is longer than quit waits, and probably longer than the hang threshold. The test should pin down three things: the helper exits with 0, the diagnostics directory stays empty, and exactly one app_quit event is still queued, so that quit still records its event.